The GBK text layer computes MD5 digests through OpenSSL's EVP interface, which ties the text code to OpenSSL on every system. This holds back the effort to make the program build and run cleanly on Windows as well as elsewhere. The MD5 hex output, both full and short form, should stay exactly as it is today.

Right now md5_hex calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer. It returns an empty Text if the call fails or the length is not 16. Otherwise it hex-encodes the 16 bytes, lowercases them, and for short_form takes the 16 characters starting at offset 8. Elsewhere the same effort is moving system calls such as mkdir, open, getpid and the Windows shell folders behind a platform layer in text/platform.h. The hashing should go there too, so this file no longer includes openssl/evp.h. I'll call platform::md5, which returns an optional string. An empty optional keeps the old failure path of returning an empty Text. I'm keeping zlib as it is.

I still need to check that platform::md5 always gives exactly 16 raw bytes on each backend. The slice at offset 8 and the hex length both depend on that. The build files probably need the OpenSSL link dropped or made conditional. Tests should pin known vectors: the empty string, "abc", and a GBK input, each in full and short form.